uvo-cmd can't drive a pairing from a script. Answers either block reading until each request finishes, or, with --parallel, all arrive only after stdin closes. A request that waits on the network therefore stalls the script, and the caller never sees the intermediate answer it needs in order to continue. Events are never printed. The relay and the probe target cannot be changed from the command line. I want answers printed in request order as soon as they are ready, events printed as they happen, and --relay-host, --relay-port, --relay-key-hex and --probe-target to override the built-in network settings, with checked values.

Today each request goes through `send`, which hands back a `std::future` filled by a promise-based `LineReply`. Without `--parallel`, `main` calls `get()` on that future before reading the next line, so one slow command holds up everything behind it. With `--parallel`, `main` collects the futures and prints them only after stdin closes. Neither mode lets a driving script read an answer while later requests are still running. A pairing command that waits for a peer is exactly that case. Events emitted by the layer also have no sink here, so they are lost. The network settings always come from `built_in_settings()`, so a test cannot aim the runner at its own relay.

I want one mode that covers both needs. Each request gets a slot in an output queue before it is dispatched. Whoever finishes a slot prints every done slot at the front of the queue, under one mutex. This keeps the request-order promise, which matters because requests carry no id that a reader could use to match out-of-order answers. It also prints each answer as early as that promise allows. A separate printer thread waiting on futures would be an alternative, but it would add a thread and still need the same ordering state. The reply object that fills the slot keeps the output alive through a `shared_ptr`, because replies resolve on worker threads.

Events print immediately from the host's event sink, as `{"event": name, "payload": ...}`, through the same mutex so that no two lines interleave. An event can therefore appear before an earlier request's answer. That is intended and goes in the usage text. I flush after each line because the reader is a pipe and must see the line right away. The name needs `json_string`; the payload is already JSON text.

There are several edge cases. A malformed line or an unknown command still takes its slot and answers in place, so the order stays intact. A reply can resolve synchronously inside `dispatch`. That is fine, because `send` holds no lock while it dispatches. When stdin ends, I wait until the queue is empty and then reset the runtime. Its destructor has to stop any pairing responders that are still waiting and then wait for the pool. Without that, a responder nobody connects to would hang the exit. This needs the runtime to track its responders, and probably the `PairingTiming` and responder set on `CommandRuntime`, plus `set_event_sink` on the host. `--parallel` stays accepted and does nothing, so existing scripts keep working.

The new flags go through a small `checked` helper that validates the value before storing it into `Options::network`. A port must be one to five digits and at most 65535. The key must be exactly 64 hex digits. The probe target must parse as a socket address with an IPv4 address. Each failure message names its flag and echoes the bad text. The relay host is taken as given.

Tests should cover several behaviours. A slow request followed by a fast one still prints in request order, and the fast answer does not wait for stdin to close. Events show up as their own lines. Bad lines and unknown commands answer in their slot. End of stdin waits for pending answers and exits even while a responder is still waiting. Each flag rejects bad values with its message, and `--parallel` is still accepted.